The circuit report lists each section's results and the terminals, but not the inputs the losses come from. It also leaves out what the circuit takes to build. A designer cannot check a section's distributed or concentrated loss from its length and K. Nor can they read off the lengths per size, the water content or sheet area, or the list of fittings. The report should carry these tables. The GUI test that checks the report window against the command-line report should cover the longer report and its new table headings.

The window test paginates the viewer and builds a table_headings list from the command-line report. For each heading start it looks up the first line that begins with that text and, if enough lines follow, takes that many heading lines. Today it knows only "TRATTO  MONTE" (two lines) and "TERMINALI (" (three). The report is gaining a "DATI DEI TRATTI" table with a three-line header, a "QUANTITA PER MISURA" table with three, and a "PEZZI SPECIALI" table. I think the last one has a two-line header, but I still need to confirm that against the report code. If the new headings are left out of the list, the test would not check that the viewer shows them the way the command line prints them. So I add all five pairs to the loop, in the order they appear in the report, and I update the comment above it.

The report also gets longer. The test currently asserts it fits in 42 lines, the viewer's first page, and dumps Tform7 before and after the first BitBtn5 click. I read BitBtn5 as the next-page button. I'll add three more click/dump pairs so five pages are captured, and raise the bound to 105 lines to match. The lower bound of more than 21 lines stays. If a case ever ran past five pages, the test would miss lines, so the upper bound has to stay tight.

Edge cases. The fittings table is only emitted when there are fittings, since add_quantities returns early otherwise. The find_if lookup already skips a heading that is absent, so the air circuit or a fitting-free circuit still passes. The quantity rows may be capped in the viewer when the report cannot fit, so I should check how that cap interacts with the five pages. The test should pin down that every page's text matches the command-line report and that the new table headings appear the same in both.